A single bad point should not stop a graph from drawing. Today y=1/x draws nothing past its pole: a division by zero, an invalid operation or an overflow at one sample ends the whole graph and the build pass. Only a square root of a negative number is skipped quietly. Such a point should simply be left out, and the same should hold for a pixel position that does not fit 32 bits. Lines such as "y = 1" or "X\t= -1" should keep their kind, with blanks before the "=". An expression too deep for the 1000-slot tree should say so in the function's message box, not fail silently.

Right now `PlotSamplePlain` catches only `EOOError`. Any zero-divide, invalid-op or overflow error raised by `EvalTree` or `Round` for one sample leaves `PlotFunction` or `PlotInverseFunction` and ends the pass. The prepared path has its own gaps. It skips a sample only when `IsDomainMark` is true, and otherwise hands the value straight to `RoundPixel` with no check that the product with `k` fits. The error header now makes `EZeroDivideError`, `EInvalidOpError` and `EOverflowError` share a base, `EArithmeticError`. Its comment says these depend on the point rather than on the expression's form. So both the plain catch and the prepared branch should treat them like a domain error and draw nothing.

In `PlotSamplePlain` I add a catch for `EArithmeticError` next to the `EOOError` one. In the prepared loops I test `std::isnan(value)` instead of `IsDomainMark`. Once the prepared evaluator can return an arithmetic mark as well as a domain mark (the lane tests now know an `IsArithmeticMark`), any NaN that is not a fault should drop the sample. The fault mark is checked first, so a fault still goes to the plain evaluation, which raises the engine's own error. That order matters because the fault mark is probably a NaN too.

For the pixel position I want the same answer the reference implementation gives. The reference rounds with `Round` and skips on `EOverflowError`. A bare range check against int32 might disagree at the edges. So `TryRoundPixel` takes the fast `RoundPixel` only strictly inside ±1073741824. Outside that range it calls `Round` and reports failure when `Round` throws an `EArithmeticError`. The uncommon large values then go through exactly the same rounding the plain path uses. The row or column is written only when the rounding succeeds.

Line kinds come next. The exact `starts_with("y=")` / `starts_with("x=")` tests with a size of at least 3 become a helper, `HeaderLength`. It takes the lower-cased, trimmed text and requires the name first. It then allows spaces or tabs before the "=" and returns 0 unless something follows the "=". A bare "y=" or "x=" therefore keeps its old treatment. `PlotInverseFunction` uses this header length to cut off the rest, so "x = x" still fails with "неверное выражение." and its message quotes the whole line. The reference's `RefHeader` applies the same rule, so the pass target keeps agreeing pixel for pixel.

An expression too deep for the tree raises `ERangeError`, and `PlotFunction` lets it through with no box today. I catch it next to `ESyntError`, show the function prefix with `kTooLongText`, and rethrow. The shared message format goes into `LineMessage` so both boxes are built the same way. The fill stage gets the same treatment for its condition: arithmetic errors are skipped per pixel, and a range error shows the box. Its own code already has that edit.

Tests should check several things. y=1/x draws on both sides of its pole with no box. A graph whose values overflow the pixel range draws the rest of its points. "y = 1" gives a horizontal line and "X\t= -1" a vertical one, and "y = x*x" passes through (1, 1). "x = x" gives the quoted error. A long chain like "y=x+x+…" gives the too-long message. The existing test expecting "x = 1" to be an expression of x gets replaced.